When a user exports tiles and types a name without an ending, the ".png" ending gets added after the file picker has already cleared the name. The picker's "replace this file?" question is then about the wrong name, and an existing file can be overwritten without the user being asked. The replace question should be about the name actually returned.

Right now QtDialogs::ChooseFileToSave calls QFileDialog::getSaveFileName. That static helper has no way to take a default suffix. So if someone types "sheet", the picker checks "sheet" for an overwrite, finds nothing, and returns it. The caller probably adds the png ending afterwards and writes over "sheet.png" without asking. The fix is to build a QFileDialog object myself, in AcceptSave mode with AnyFile and setDefaultSuffix. The dialog then adds the ending before it asks whether to replace a file. On cancel, or if no file is selected, it returns "", as before.

This means the Dialogs interface gets a DefaultSuffix parameter, and QtDialogs and ScriptedDialogs both need updating. The scripted one should record the suffix in its file question text. The export command passes "png". It probably still needs a guard of its own, because a scripted answer can leave the ending off. The Qt test should type "new" and get back "new.png" with no question asked. It should also type "sheet" when "sheet.png" already exists and confirm the replace question is asked.